Several units keep their own private copies of the same file-system checks. This file has its own folder-exists test, and other units have near-identical ones. These copies can drift apart. One shared set of file checks is wanted, so that folder and file existence mean the same thing everywhere.

This file defines a private FolderExists in an anonymous namespace. It calls GetFileAttributesW and accepts any existing entry with the directory bit set. The shared file-effects unit is gaining a public FolderExists(std::u16string_view) that runs the same attribute test. It also returns false for an empty path. I delete the local copy and include FileUnit.h so that ForceFolders and the rest of this file use the shared one. Keeping both would leave calls with std::u16string arguments still picking the local copy, since it matches them exactly, once the header is included. The std::u16string arguments convert to string_view, so I expect no call sites to change here.

The one difference in behaviour is the empty path. It now short-circuits to false instead of reaching GetFileAttributesW. That should be harmless, but I still need to check whether ForceFolders ever passes an empty prefix. A test should pin down that FolderExists is true for a real directory, false for a file, and false for an empty string.